The width a grid's columns may fill is worked out twice: once in Grid::FitColumn and once in the header check that flags cut-off header text. The two copies must stay identical, and only a comment ties them together. If one drifts, the check and the fitting disagree and the check gives false warnings or misses real ones. I want one shared reckoning used by both.

Grid::FitColumn starts from the table's width and takes off twice the frame width. It takes off the vertical header's width when the header is shown, and the scroll bar extent unless the policy is ScrollBarAlwaysOff. CheckHeader repeats the same arithmetic into its `viewport` variable. Its comment says it mirrors FitColumn. So the agreement between the two rests only on that comment, and any later change to one copy would quietly break the other.

I'll lift the arithmetic into a small function in the kitimpl namespace that takes a const QTableView*, and call it from both places. A member of Grid won't do, because CheckHeader only holds a raw QTableView, not a Grid. The arithmetic does not change. I also need to declare the function in a header that both callers can reach; that still needs a look. A test should give a table with a visible vertical header and an as-needed scroll bar and check that FitColumn's result and the check's viewport agree. It should also cover the case where the header is hidden and the policy is ScrollBarAlwaysOff.